When the header command writes its text into the active register's inf field, the record is left in edit mode and never posted. The text can be lost or left hanging. The text should be saved straight away. Documents also should no longer open through the external link handler.

Today the window holds, among other hooks, activeRegister, which gives the register the commands work on, and putActiveRegisterInf, which the header command uses to store its text. The data module provides both. The header comment says the inf is put in edit mode and not posted. That leaves the record half-changed until something else posts or cancels it, so the header text can be dropped or get in the way of later edits. The real fix lives in the data module's implementation, which needs to post right after setting inf. In this class I only update the contract comment so it says the text is saved at once. I keep the hook signature, because callers and test doubles still pass a QString.

The comment on openExternal also claims it opens documents. If document opening now goes through some other path, that comment is stale and should only mention links and starting a new instance. I still need to check where documents are opened now. A test should confirm that after the header command the register is no longer in edit state and inf holds the new text. Tests that replace openExternal should no longer expect document opens to come through it.